The grid, the preview and the compare window each decide on their own what a key press means, so the same key can behave differently depending on which view has the keyboard. The compare window checks raw keys for paging, closing and zoom, and only then asks the grid's key map about ratings. The preview has its own hard-coded list. Keys should mean the same thing everywhere: ratings by physical key, letters left to menu shortcuts when Ctrl, Alt or Meta is held, and other keys working with any modifier.

Today `CompareController::handleKey` switches on `event->key()`. Right and Left step the session and reload the pair, Escape hides, and Z toggles actual pixels unless a command modifier is held or there is no session or window. Anything unhandled falls through to `GridKeyMap::action`, which is used only for the rate command and needs the session's focused URL, which it passes to `onRatingKey`. The preview panel keeps a separate switch and its own modifier check. Every view restates the modifier rules, and they can easily drift apart.

I'll move the key map out of the grid into a shared map whose commands also cover full screen, zoom and close. Then this controller becomes a single switch over the resolved command. The map now owns the Ctrl/Alt/Meta rule for letters, so the Z case only checks for a session and a window. Right, Left and Escape still act with any modifier, as before. A Shift+Right may arrive flagged as extending, and I can ignore that here. Unknown commands return false instead of breaking out of the switch.

Rating changes shape. The handler takes only the rating and leaves the owner to decide what to rate. I still refuse the key when nothing is focused, through a small `focusedURL()` helper that also covers a missing session. The callers that set `onRatingKey`, along with the preview model, need updating to match. Tests for the shared map should pin down F, Shift+F, Return and keypad Enter as full screen, Z as zoom, Escape with any modifier as close, and Ctrl+Z, Alt+F and Meta+Z as no command.